WriteFileWhole and CopyFileWhole each spell out the same sequence themselves. They prepare the temporary file for the target, open it for writing, fill it, close it, and then either report a fault or put the file in place. In CopyFileWhole this is interleaved with the source descriptor, so every early return has to remember to close both descriptors and keep errno. The duplication makes the two paths easy to let drift apart. Both functions should share one path for this, with the same faults reported and the same behaviour on success.

Today WriteFileWhole builds a WholeFileWrite, calls Open, opens the temp path with O_WRONLY | O_TRUNC | O_CLOEXEC, and writes the bytes with WriteAll. It saves errno before closing the descriptor, then returns a fault or Commit(). CopyFileWhole repeats all of that by hand around a read loop. It first opens the source, and then both the failed Open and the failed temp open have to close `in` separately. The loop breaks out with a fault from either the read side (blamed on the source) or the write side (blamed on the target). Both descriptors are then closed, and Commit runs only if there was no fault.

I want a single template helper in an anonymous namespace. It takes the target and a callable that receives the temp file's descriptor and answers with an optional fault. The helper owns the WholeFileWrite, the temp open, the close, and the decision between returning the fault and committing. I considered a plain function taking a std::function, or a virtual "filler", but a template lambda keeps it inline and lets each caller capture what it needs. WriteFileWhole's callable is just WriteAll, and when that fails it returns Fault(target, errno). CopyFileWhole's callable holds the buffer and read loop, and returns early instead of setting a variable and breaking.

The edge cases need care. errno must be read inside the callable, before the helper's ::close can clobber it. Building the fault there does this, so the separate saved-err variable goes away. The source descriptor is still opened before the helper runs and closed after it returns, whatever the outcome. If the helper fails at Open or at the temp open, `in` is still closed afterwards, which fixes the scattered cleanup. EINTR on read still retries. A zero-byte read ends the callable with nullopt, so an empty source still commits an empty file. Faults keep their attribution: read errors go to the source and write or open errors go to the target. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down a few cases. WriteFileWhole should produce the exact bytes at the target. CopyFileWhole should reproduce a source larger than one buffer, and an empty source should produce an empty target. A missing source should report a fault naming the source and leave the target untouched. An unwritable target directory should report a fault naming the target, and the source descriptor should not leak in that case.